While marking the board, the player gets no running feedback from their own marks. Nothing says when a column or row already holds exactly its number of ship marks, or when it can no longer fit it. Nothing counts how many ships of each length are complete, and nothing points out marks that break the rules, such as pieces touching at a corner or runs longer than any ship. This count should follow every move. It must depend only on what the player sees (numbers, clues, marks), never on the hidden solution, so it cannot give the answer away.

This test file already covers the puzzle's rules: fleets over many seeds, clues, cell commands, the line sums, the completion test, the solution display and the undo history. The only per-line information a player gets during play seems to be the sum hint on each number, "Spaltensumme" or "Zeilensumme", which gives a plain count of ship marks. Nothing judges whether a line is finished or hopeless, whether ships are complete, or whether marks contradict each other. I am putting that judgement into a separate routine that reads a SolverPuzzle plus the player's marks and returns, per line, open, done or over. It also returns the number of complete ships per length and a list of conflicting cells. This file's job is to pin that behaviour down, and the header comment needs to say the file now covers it.

To keep the cases readable, I build boards from strings rather than through ShipGame. Each row string is the cells, then a bar and the row number, and a final string holds the column numbers. Letters s, l, r, t, b and m stand for the six segment shapes, ? for "???", ~ for water and . for open; capitals are clues. The fleet is fixed at {0, 2, 1, 1}, meaning two singles, one ship of 2 and one of 3, with index 0 unused. A small describe helper turns the result into one string: column states, row states, complete-ship counts from length 1 up, then conflicts as x,y. Comparing a single string gives a readable failure.

The cases have to separate the two ways a line goes over. One is more ship marks than the number. The other is fewer open cells left than ships still needed, as with a row whose number is 2 but that has only water and one open cell. A "???" run has to count as a ship once water or the edge closes it. A ship closed partly by the edge and partly by water must still count as complete. For conflicts I cover pieces touching diagonally, a run of four "???" against a longest ship of 3, and runs bent round a corner, where every cell of both bent runs is flagged. I also cover an end piece and a middle piece whose neighbours contradict them. A middle piece can lie either way, so the routine should pick the orientation with fewer contradictions; the case with a lone middle at 3,2 checks that it is still reported. Finally, a top-end clue with water below should flag the water cell at 0,1, not the clue, because the clue is given and the mark is what is wrong.

Beyond the pure function, one test has to show that the hidden fleet plays no part. On level 4 I place singles on one diagonal of a 3×3 square or on the other, plus a fixed clue single at 8,8, then call UpdateSums so the line numbers come out equal. I play the same moves on both games: a single at 0,0, "???" at 1,1, row 2 filled, and water around the clue. Both must give exactly "dx.dddddd dxxdddddd 1000 0,0 1,1", and the two strings must match each other. This also exercises ShipGame::liveFeedback and the apply path.

In the view, the count's conflict frames should draw beneath the hint, mistake, other-solution and cursor frames. That calls for a fixed drawing order instead of iterating the frame map. Lines that are done should be shown as such through the displayed state, which needs wiring where elements refresh.

The count runs after every move, so cost matters even on the largest boards. A small timing program over random boards, all-middle boards and all-"???" boards gives a worst-case figure, separate from the tests.